The annotate command's closing summary gives the game count, half-moves and elapsed time, but not how deep the engine searched. Users cannot tell whether the time budget gave useful analysis. The summary line should also report the average completed search depth per position.

Today AnnotateFile counts half-moves with a loop over review.count minus one, and Report prints "Annotated N game(s) (H half-moves) in S s into out". Nothing about depth is kept, even though each reviewed position probably already records its completed depth. I extend AnnotateOutcome with a count of searched positions and a sum of their depths. I fold both into the existing per-game loop rather than adding another pass. That loop now runs over every entry, still counting half-moves only when i + 1 < review.count. It skips positions that are terminal or were never searched, so positions with no move do not pull the average toward zero. Summing into a long avoids overflow on large files.

Report divides depthSum by searched, printing 0.0 when nothing was searched. This avoids dividing by zero. The new text reads "in S s, D.D plies deep on average, into out". The initializer for outcome has to grow by two zeros. The console test's regex should pin down the one-decimal format and the wording.